Writes in secure mode check where a game file name leads, but the file is opened later by its name, so a link put there after the check is still followed. Such writes should open exactly the checked file. Failed whole-file reads should also say why.

FileHandle::Open always follows a symbolic link at the path, because its flags start as O_CLOEXEC only. The write builtins check the resolved name against the allowed folders and then open the unresolved name, so the check and the open can see different files. My plan is to resolve every link before the check and then open that resolved path without following links, so a link put there later makes the open fail. I'll add an optional link policy to Open that defaults to following, which keeps every current caller as it is. CTextFile and CBinaryFile pass the policy through. CBinaryFile must remember it for Rewrite, which opens the file again later.

ReadWholeFile only returns false. I'll add an optional reason pointer, default nullptr, filled with strerror text, "it is a folder" or "it is not a regular file". Tests: refusing links fails on a link, following succeeds, and a folder, a missing file and a normal file give the right reason.